The command-line tool has no way to work with the detail records of a sworn declaration. Today the detail-command registration is empty. A corralón agent cannot add, change, delete or list the sales of a declaration, a construction company cannot do the same with its works, and neither can set the address of a record. This work can only be done interactively. I want `sale`, `work` and `address` commands that follow the same rules as the interactive entry. When a check refuses the input, the command should report the message and the offending field on the error stream and exit with status 1.

Right now registerDetailCommands takes the Commands map and does nothing with it, so no detail command exists. The domain code I need is probably already in the details and forms modules: ListaDetalle for listing, guardoVenta, guardoObra, guardoDomicilio and eliminoRegistro for saving and deleting, and validators such as validarCuit, parseImporte and parseFecha. The CLI only has to turn options into Venta, Obra and Domicilio values and hand them to those functions. Any rule checking that the save functions do stays there.

Every subcommand needs the same declaration key, so I resolve it once in a helper. The helper takes the key from --year and --period, with --type defaulting to 1 and --rectif defaulting to 0. It first checks that the agent has an activity and that tipoPorActividad of that activity matches the command: a sale needs C and a work needs E. Then it calls existeDeclaracion, and if the declaration is missing it fails with a message that names year, period, type and rectificativa. The address command is different because it serves both kinds, so it derives the Tipo from the activity and passes it to tipoDomicilio.

For parsing I keep small helpers. Optional integers come back as nullopt when the option is absent or blank, and are refused when they are not numeric or are negative. Dates must be dd/mm/aaaa if the option is given. The document helper looks up --doc-type with tipoDocumento. When that type requires the CUIT check, the number is reduced to digits, must be 11 long and pass validarCuit, and is then stored formatted. I raise that failure with the campo::cuit field so the caller can name it. The remito value is split on one hyphen and the expediente value on two, and any other count is rejected. An empty part of the remito becomes nullopt rather than zero. Addresses with no Partido-Partida default to 000, 000000 and 0, which marks them as not informed, and the province defaults to 2. Text fields are uppercased the way the entry form does it.

I also need consistent failure reporting. I could catch errors inside each run function, but a wrapper, conFalla, keeps the handlers clean. It catches ReglaError, writes the message plus the field in parentheses when there is one, and returns 1. Other errors still propagate to whatever generic handler the CLI already has. I probably need to confirm that Error::rule actually produces something catchable as ReglaError, and that Error's constructor with a field code does too. If not, the wrapper would miss those errors.

There are some edge cases. A set without --code should fail through opt.integer. add passes nullopt as the code, and the new code returned by the save function is printed. Listing prints Com_Codigo first and then each cell through ListaDetalle::textoCelda, separated by tabs. Only `ph` and `no-number` are flags, so the Options constructor must be told about them. For address, any subcommand other than set is refused.

Tests should cover these cases. Adding a sale against a declaration that does not exist must fail with the declaration message. Using `sale` with an E agent must be refused. An invalid CUIT under a CUIT-checked document type must print the field name and exit 1. A bad --remito or --file shape must be rejected. add, set and delete must round-trip through list. An address saved without a partido must store the not-informed defaults.